Every x86 engine source in the hash code has its own copy of the same preamble. Each one checks for x86-64 under GCC or Clang, defines a private on/off macro, includes the intrinsics header and spells out its own target attribute string. The GCC 12 warning suppression is copied between files as well. The copies use different macro names for the same condition, so adding an engine or changing the guard means editing many places, and the copies can drift apart. I want that detection, target selection and warning workaround to live in one shared place that every x86 engine uses.

Right now this GOST 2012 engine opens with its own block. It checks `defined(__x86_64__)` together with GCC or Clang and sets `VEROLT_GOST2012_AVX512` to 1 or 0. Under GCC only, it turns off `-Wmaybe-uninitialized` and `-Wuninitialized`, because GCC 12's intrinsics fill unused result parts with undefined vectors and then warn about them. It includes `<immintrin.h>` and later defines `VEROLT_AVX512_TARGET` as a target attribute for avx512f, avx512bw, avx512vl, avx512vbmi and gfni. The GOST 94 AVX-512 engine repeats all of this under `VEROLT_GOST_AVX512`, without gfni. The AVX2 engine has `VEROLT_GOST_AVX2`, the checksum code has `VEROLT_GOST_ADDCARRY`, and the CPU feature reader has `VEROLT_HASH_X86`. These are five names for one condition, with the target strings written out in each engine file.

The fix I'll use is a single shared header. It decides `VEROLT_X86` once and includes `<immintrin.h>` when it is set. It also names the target sets the engines use: `VEROLT_TARGET_AVX2`, `VEROLT_TARGET_AVX512`, and `VEROLT_TARGET_AVX512_GFNI` for this engine. The GCC 12 pragmas go behind a macro, `VEROLT_X86_UNDEFINED_VECTORS_ARE_FINE`. Only the two AVX-512 files invoke it, after their includes, because only they needed the suppression before. I am keeping it as an explicit macro rather than putting the pragmas in the header. Unconditional pragmas in the header would silence those warnings in every file that includes it, such as the checksum and feature detection code, which never had them turned off. This way each file opts in and the suppression stays as narrow as it was.

Because this file no longer needs a local guard ahead of the other includes, I am moving its includes into the usual order. The project headers, now including `engines.h` and the new `x86.h`, come after the standard ones. In this file the engine code is wrapped in `#if VEROLT_X86` in place of the old macro. Every `VEROLT_AVX512_TARGET` becomes `VEROLT_TARGET_AVX512_GFNI`: `load512`, `load_round`, `substitute`, `sum`, the `operator()` of both `InRegisters` and `ThroughMemory`, the `Counter` methods, and `blocks_of`. The continuation line of `blocks_of` has to be re-indented to match the longer name.

The risk is that the target sets differ. GOST 94's AVX-512 code never asked for gfni, so it has to use the set without it. If it used the GFNI set, its functions would be compiled for a feature it does not check for, and running them on a CPU without GFNI could fault. This engine does need gfni, along with vbmi for `_mm512_permutex2var_epi8` and `_mm512_permutexvar_epi8`. The shared macros have to keep exactly the feature lists the files spelled out before. The guard condition also has to stay the same, x86-64 under GCC or Clang, so that builds that took the portable path still do. The checksum code relies on the header to bring in `_addcarry_u64`, which means including `<immintrin.h>` there is required.

Outside this file, the GOST 94 AVX-512 and AVX2 engines, the checksum code and the feature reader all switch to the shared header. I will probably also look for any other x86 sources in the project with their own guard that this should cover.

Nothing should change at runtime. Tests should pin that down: the existing known-answer vectors for GOST 2012 and GOST 94 must pass on x86-64 for every engine, both the in-register path and the through-memory path. A non-x86 build, or a compile with the guard forced off, should still build and run the portable code. A GCC 12 build should still produce no uninitialized warnings from the two AVX-512 files.